The draw grid needs a defined default look and safer mouse tracking. With default drawing on, a painted grid should show fixed cells in the fixed colour with a raised 3D edge, plain cells in the grid colour, and selected cells in the system highlight colour. Lines between scrollable cells should be silver, and the boundary lines after the fixed rows and columns black. With default drawing off, cells should show only what DrawCell paints. Separately, if the grid misses a button release, a later mouse move with no button held must not drag the selection, or it changes with nobody pressing anything.

I want the grid's painted output pinned down, because nothing here checks which colour ends up where. My plan is one table-driven test on a grid from MakeGrid. It sets Color to clWhite and FixedColor to 0x336699, selects the cells from (2,2) to (3,3), paints, and reads pixels off the canvas at chosen points. Each case is named, so a failure says which part of the look broke. The pixel positions depend on the default column widths and row heights MakeGrid produces. I still need to confirm that 112 and 83 land on lines, and that 30 and 41 land on the fixed boundaries, before I trust the expectations.

The highlight and the raised edge come from system colours, which are symbolic values. So I compare against ColorToRGB of clHighlight and clBtnHighlight, not the raw constants. That needs the syscolors header in the test. The line colours are plain clSilver and clBlack, so I compare them directly. The painting code probably needs work too: a fill for each cell state, a 3D edge on fixed cells, and different line colours for the fixed boundary versus the scrollable interior. I'll check what Paint does today against each case.

The same test then turns default drawing off and paints again. The fixed cell and the selected cell should both come out clWhite, the grid's own colour, because only DrawCell decides their content. The silver line between scrollable columns should stay. Grid lines are part of the grid, not the per-cell default drawing, and the test should fix that split so turning the flag off doesn't wipe the lines too.

For the mouse, the existing test on clicks over fixed cells and outside the grid is a natural home. After its checks I press the left button on (2,2) and never release. Then I move to (4,3) with an empty shift state. The selection must stay the single cell (2,2). Relying only on MouseUp to end a drag is fragile, since the release can be lost, so the move handler should treat a missing left button in Shift as the end of the drag. The fix is probably there rather than in MouseUp.